The file properties window shows the subtitle document's frame rate but not the frame rate of the movie in the player. Someone checking whether the subtitles match the video has to look elsewhere to compare the two rates. The editor group of the properties window should also show the movie's frame rate, next to the document's. When no movie rate is known, it should show "?" so the line is never blank. This makes a mismatch visible at a glance.

Today `TFormFileProperties` builds the editor group from `LabelFPS`, the line counts and the lock, mark and changed-line labels, and `fill` sets them from the collected `FileStatistics`. The player side comes in separately: `SearchCommands::RefreshProperties` calls `fillPlayer` with the filter state and the movie path, and that path is empty unless the movie was loaded with the open. Nothing passes the movie's rate into the window, so there is nowhere to show it. I am adding a `LabelMovieFPS`, placing it in `GroupBoxEditor` right after `LabelFPS`, and declaring it in the header.

The rate is player-side data, so I am feeding it through `fillPlayer` as a new `movieRate` argument rather than folding it into the statistics that `fill` takes. `RefreshProperties` gets the value from `mCtx.bulk->rates()->presetRate("?")`. This is the same helper the set-FPS dialog now uses for its default. Reusing it means the two places format the rate the same way, and the "?" fallback covers the case where no rate is available. I still need to check whether presetRate reports a rate when a movie is playing that was not opened with the file, since the movie path argument is empty in that case. The label caption comes from `Texts.FileMovieFPS`. That text needs an entry in every language table, not only the one I am editing, and I should check whether `retranslate` needs to refresh the label. A test should check two cases: with a movie loaded, the label shows its rate after the caption, and with none, it shows "?".